When a download or the online package list fails, the installer only shows a bare code, so users cannot tell a DNS failure from a proxy asking for credentials, a certificate problem or a full disk. Transient network errors are not retried visibly. Worse, a run can start downloading onto a volume that lacks room or a folder that cannot be written, and it fails only much later. I want each failure to say in plain words what went wrong. Before the first download, the run should check space and writability and name the volume and the shortfall. These behaviours need unit tests.

The install unit tests currently cover row texts and run results only in terms of codes. `DescribeOutcome` ends with something like "错误信息：code=0". Nothing in this file exercises retries, the meaning of a transport error or any check before downloading. The file also keeps its own `BoxAnswerer`, a thread that finds this process's "#32770" dialog by caption, reads its static text and posts a button. The start button now warns with a message box captioned "提示" when the pre-download check fails, so other test files will probably need the same helper. I move it to tests/app/BoxAnswerer.h and include it here instead of duplicating it.

The shared state now carries a `FailureClass` next to the `FailureKind`, plus a `message` for failures that happen before any package. I want one test that pins the user-facing texts. A downloading row with `retrying` 2 under the default `RetryPolicy` reads "重试(2/3)，已完成50%...", or "重试(2/3)..." when the size is unknown. A failed row appends its class text, as in "下载失败：代理身份验证失败", and keeps plain "下载失败" when the class is zero. The info lines add the reason in full-width parentheses for download failures. They do not add it for verify or install failures, and a state of 0 gives just the code. I reset `App().retryPolicy` first so an earlier test's shortened policy cannot change the "/3".

Classification is the part most easily got wrong, so I test it directly. `ERROR_WINHTTP_CANNOT_CONNECT` means NoConnection on a direct request but Proxy when `ResponseFacts` records a proxy. Name resolution maps to Dns, an invalid CA to Tls, `ERROR_DISK_FULL` to DiskFull and `ERR_PROXY_AUTH` to ProxyAuth. An unrelated error such as `ERROR_INVALID_NAME` must stay None, so the texts never claim a cause they do not know. A list failure of -104 maps to ServerError. The log reason pairs the Chinese text with an English tag. That is why this file now needs winhttp.h and WinHttpHandler.h.

The pre-download check is better tested against real volumes than against a mocked free-space call. The arithmetic, summing what is fetched with what is installed when both land on one volume plus `kFreeSpaceMargin`, only means something against `GetDiskFreeSpaceExW`. I rely on small volumes S: (writable) and R: (read-only) and skip with a clear message when they are absent. I do not want a false failure on machines without them. The message is built from the same `MegabyteText` calls and checked exactly, including the missing, needed and available amounts. `VolumeOf` must return the root for a path that does not exist yet and an empty string for a missing drive.

Edge cases I care about include the writability probe. It has to create the missing folders to find out whether it can write, and then remove everything it made, so I assert that S:\a is gone afterwards. A folder in a temp dir with tiny needs must pass. A product folder on R: must fail as FolderNotWritable with its own code, even though the packages go to S:.

Finally, a failure before any package must flow into the run result like the others. `FailRunBeforeDownloads` records the class (DiskFull for NoDiskSpace), and `DecideRunResult` with no packages gives code -110 and a text that repeats the user's message. I reset the run failure and `App().abort` afterwards so later tests start clean. The start button path, the prepare worker's class-aware text and the retry notice belong to other files and need their own coverage.